The total report should carry the active report's header: the ten heading/value pairs, such as the club name, for the report currently selected. It should read them from the registry's list of reports, not from some other copy. When the registry window is closed, the header should come from the stored report list, picking the record whose number matches the active report. When the registry window is open, the header should match what its list currently shows for that report, including text typed there but not yet saved. Otherwise printed totals can show stale or wrong organiser details.

The total report view needs one place that answers "what is the header of the active report". There are two sources. The report list file holds one record per report number. The registry window, when open, holds a grid named "arrangementsliste" with the headings in row 0 and one row per report, and the user may edit cells there without saving. The active report is known only as a zero-padded string in the window context, for example "03". So the lookup has to match it against the stored report numbers and also against the grid row for that report. I still need to check how the existing registry code maps report numbers to grid rows, and I want to reuse that rule rather than invent a second one.

I prefer to derive the header from a stored record through a single conversion, and to have the live path read the same ten columns from the grid. A parallel set of fields would let the two paths drift apart. The open window takes precedence because it is what the user sees and has just edited. If the form is absent, the code falls back to the file.

The test should pin down both paths. First, I write reports 1 to 3 with different club names for 1 and 2, so picking the wrong record is visible, and set the active number to "03". The result must equal the header built from the third record. Then I install a registry form whose grid holds the stored headings in row 0 and the stored values in row 3, a decoy "feil rad" in row 2, and an edited club name in column 1 of row 3. The header must carry that edited value, which proves the grid wins over the file and the right row is read.